The converter accepts some map files that are very likely broken and says nothing about them. If the grid counts are zero or negative, it writes an empty field without comment. Text after the last grid point is skipped without being read. An integer header value written with a decimal point is truncated silently. Each of these usually means a header line is missing or shifted, or the counts are wrong. The conversion should still succeed and write the same output, but it should print a warning naming the file, the line and the likely cause.

Today a run that converts such a file ends exactly like a clean run: the done message on the console, exit status 0, nothing on the error stream, and the expected bytes in the output. The end-to-end tests lock this in through `expect_done`, which probably also requires an empty error stream. `CountsWithoutGridPoints`, the integer-truncation case in `ValueSpellings` (line 6, "2.9 -2.9 1e10"), `LinesAfterTheFieldAreNeverRead` and `OutputMayNameTheInput` all assert that silence. Nothing reads past the field, so stray data there cannot be noticed.

I want warnings, not failures. The output stays byte for byte the same, the console message stays `kDone` and the exit status stays 0. Turning these cases into errors would change results that people may depend on. A warning on the error stream tells the user what looks wrong and changes nothing else. The format follows the new error reporting elsewhere: "mapconv: warning: line N of <path>", where the path is the input's full path in the test directory, not the bare name the program was given, then the finding.

There are three findings. First, when a count on line 10 is below 1, the warning names the first such count (NX, NY or NZ) and its value and says "the field is empty". Second, the program now looks at the lines after the last grid point. The first one that holds data gets one warning. It names that line and the last grid-point line, and says the counts on line 10 may be wrong. Blank and whitespace-only lines are not data. A line made of the single byte 26 is not the end here either: in the test, the garbage line before it triggers the warning, and nothing after it adds another. Third, an integer header value written with a point is reported once, for the first such value only ("ISA is written as 2.9"). The message says it is cut toward zero and asks whether a header line is missing or shifted. Comma-separated integers stay silent.

Edge cases. With zero grid points, the "last grid point" is the counts line itself, so both warnings cite line 10 and the first extra line is line 11. Every count warning comes before the trailing-data warning. When an input has a hundred extra lines, as in `OutputMayNameTheInput`, there must be only one warning, at line 13. Without that limit, a long tail would flood the error stream. The input is read fully before the output replaces it, so naming the same file as output must still work.

The tests need to spell out the error stream wherever a warning now appears, instead of calling `expect_done`. `ValueSpellings` gets a per-case `warning` suffix that defaults to empty, so the silent spellings still assert an empty stream. `CountsWithoutGridPoints` builds the expected text from the first count below 1, found with `std::find_if`, which needs `<algorithm>`. The renamed test `LinesAfterTheFieldAreNotConverted` adds a blank line and a whitespace line before the garbage. That pins down that blank lines are skipped and that line 15 is the one reported.

The tests should confirm that the output bytes stay identical, that the exit status stays 0 and that the console line is unchanged. They should check the exact warning text with the real path, and confirm that only the first offending value or line is warned about. The status and diagnostic tests that are changing alongside probably deserve a look so their wording stays consistent.